The `hov analyze` tool carries its own copy of the on-air signal: tone frequencies, band edges, stagger, window length and the ten-decoder vote. Those are hardcoded for 48 kHz. When the modem library or a receiver changes, the tool no longer matches what a phone actually does. The tool should drive the modem library's own decoder, with the receiver picked by the caller, on a file at any sample rate. Its report should state window lengths in the file's frames, so that what it prints is what the app would see.

Today the header pins kTones to 16, kPhases to 4 and kDecoders to 10 as bare literals. The implementation has its own kFirstTone, kToneStep, kStagger, kWindowFrames (45056) and kAcceptVotes. The printer adds 45056 to a decoder's delay to get its window end. All of this assumes the sender's 48 kHz plan and a single receiver design. Now a second, robust receiver is arriving with different framing, with 8 phases per symbol where the header says 4. Any copy kept in the tool will drift from the library.

I'll take the counts from onair:: in modem/OnAir.h and the frequencies from hov_modem_get_format. Analyze gets a receiver argument, meaning one of HOV_MODEM_RECEIVER_*, and feeds the library's decoder, which resamples internally. The library's window is counted at its own rate, so the report needs windowFrames and frameFrames expressed in the file's frames. The printer must use r.windowFrames and stop using a constant. frameFrames is a double because a receiver frame rarely maps to a whole number of file frames. The comment on delay now says "file", because delays count from the file's start rather than a resampled stream.

A decoder can be marked incomplete for two reasons. The file may end, or the library may stop feeding it once the key is accepted, and the printer should say which. Callers of Analyze need the new argument. Tests should check that window ends at 44.1 kHz and 48 kHz match the library's timing, that both receivers agree on a clean recording, and that the accepted frame lands inside the accepting decoders' windows.